When a device is selected in the IP tool and one of its interfaces answers discovery late, the dialog refreshes the selected device's detail fields. Whatever the user has already started typing, such as a new IP address, is thrown away and replaced by the device's values. A late reply should still bring in the fresh values for fields the user has not touched, but it should leave anything the user typed as they typed it.

Today `reselectIfCurrent` checks whether the node that just changed is the one behind the current tree item. If it is, it calls `onSelChanged(current)`, which fills every edit field from the node. That behaviour is right when the user picks a new selection. It is wrong when a second reply for the same module arrives while the user is editing, because the typed text is simply overwritten. I don't want `onSelChanged` to stop filling fields in general, since a fresh selection must reset everything. So the fix goes in `reselectIfCurrent`. Before refreshing, I walk the dialog's `QLineEdit` children and remember each one whose `isModified()` is set, along with its text. After `onSelChanged` runs, I put that text back and set the modified flag again, so that a third late reply keeps it too. Fields the user left alone get the refreshed values. This probably depends on `onSelChanged` filling fields through `setText`, which clears the modified flag, so a new selection still starts clean. That still needs a look.

The test sets up two modules with the same base MAC, so they group as one device. The second is Ethernet2 and faulted as Late, with a 3000 ms delay. The user types into `editIp`. The test asserts the device has no children yet, then waits until it has two. After that, the IP must still read the typed text, while `editMask` shows 255.255.255.0 again.